When a message box shows a long file path, such as a backup file under a deep folder or a Windows settings file, the text wraps wherever Qt finds a break chance. That can be at a hyphen or a dot inside a folder or file name, which splits names like "service-engineer" or "unit-3.dev" across lines and makes the path hard to read. Paths should wrap only after their separators, "/" or "\". The text must look exactly the same as before.

MessageBoxSink::BoxText only normalises line endings today. CR LF and a lone CR each become LF, and the rest passes through unchanged. The box then leaves wrapping to Qt's line breaking, which allows breaks after hyphens and, in some cases, around dots, so a path can break in the middle of a name. I can't stop the box from wrapping, and a narrower box or a non-wrapping label would just truncate the text. So I'll steer the break points with invisible characters. I split the text into runs of whitespace and runs of non-whitespace. Any run that contains a slash or backslash is treated as a path. After each of its characters I insert a zero-width space if the character is a separator, which gives a break chance. After any other non-alphanumeric mark I insert a word joiner, which forbids a break. Letters and digits don't break between themselves anyway, and the last character gets nothing. Ordinary words stay untouched.

The box text now carries these marks, so the existing scripted-dialog test has to strip U+200B and U+2060 before it compares what the box shows. A new test should lay out sample paths at narrow widths with QTextLayout. It should check that every wrapped row ends in "/", "\" or a space, that a line fits when it doesn't wrap, and that removing the marks gives back the input with CRs turned into LFs.